Today the bridge reads a page's message text without any limits. A message can be arbitrarily long, nest without end or hold any number of values, and the page may never get a clear answer for it. I want messages beyond fixed bounds to be refused with a plain "invalid command message: …" answer on the message's error callback, and the app must not be harmed. The bounds are 1048576 bytes, 128 levels and 100000 values. A caller that the access table refuses should still get its ACL refusal. Duplicate keys should be reported against the value that is actually kept.

Right now duplicate detection is a separate pass. `shell::duplicate_keys(text)` runs a `DuplicateFinder` SAX handler over the whole text. The handler keeps a `Frame` per open container, each with a `std::set` of the keys seen so far. It returns a set of JSON pointers. The actual parse happens elsewhere; the fuzzer calls `json::parse` a second time. `Invocation::duplicates_in` hands back a plain `std::set<std::string>` of pointers relative to one argument. Nothing caps the size, depth or value count. A million open brackets therefore makes a million frames, and whatever parses the text later probably pays again. A message whose `cmd`, `callback` and `error` sit after an enormous payload has to be read to its end before anyone knows whom to answer or whether the caller is even allowed.

The need, then, is a single reader for a page message. It reads the text once, notes duplicates on the way and enforces bounds. It returns a result the bridge can act on: a fate (run or reject), the resolve and reject ids, a rejection text, the parsed args and the duplicates. I prefer this to keeping `duplicate_keys` and bolting checks beside it. A separate scan would still leave two passes over unbounded input, and the two walks could disagree about what the message is. The order of checks matters. Length is checked before anything else, so an over-long message is refused without reading it ("it is longer than 1048576 bytes"), even for a refused caller. Otherwise the head is found first and judged against the table. That way a refused command gets "Command … not allowed by ACL" whatever follows, including a payload that would trip the depth or value bound. The walk itself must not recurse, because the head may come after half a million levels.

The edge cases need care. Depth counts the message object as one level and the payload as a second, so `{"a":` plus 126 nested arrays is exactly 128 and runs, while 127 is rejected. The value count includes the message's own members: the object, cmd, callback, error, payload and "a". So 99994 zeros pass and one more fails. An unclosed million-level payload is under the byte bound and must fail on depth, not on syntax. `{"a":}` is "it is not valid JSON". The reject id has to be known in every rejection so the page hears back. Duplicates inside a member that a later one replaces are dropped. For `{"o":{"a":{"x":1,"x":2},"a":{"y":1,"y":2}}}` only `/o/a` and `/o/a/y` are reported, matching the last-wins value in args.

Other code moves with this. `duplicates_in` returns a duplicates object with `pointers()` and `in(name)` rather than a bare set, and an absent argument yields an empty one. The fuzzer wraps its input as a web-app message's payload, runs it through `read_page_message` and feeds the readers `m.duplicates.in("options")` and `.in("types")`. The benchmark gains page-message reads of several shapes to check that the reader stays linear. `escape_pointer_token` takes a `string_view`, and an unescape counterpart is needed for splitting pointers by argument.

In the tests, the duplicate-key table switches to going through a web-app message. The old top-level-array case becomes an object under "l", since the payload now has to be an object to run. Each case asserts the pointers and that args equals `json::parse` of the text.

A new test walks the bounds. It checks that the rejection text and fate match and that ids 1 and 2 are kept. It checks the ACL refusal for `plugin:autostart|enable` except in the too-long case, and the head-last message with reject id 8. It also posts an over-long message through `rig::App` and checks that the page receives the length rejection on its error callback 6.